Case-insensitive comparison with `EqualsNoCase` is slow whenever either string holds a single non-ASCII byte. It then folds both strings in full, even when they already differ in an ASCII prefix. Mostly-ASCII keys should compare quickly, with exactly the same answers as today.

Today `EqualsNoCase` takes the byte-wise path only when `utf8::IsAscii` holds for both whole strings. Otherwise it compares `FoldCase(a)` with `FoldCase(b)`, which builds two folded copies. I want to walk both strings side by side instead. ASCII folds one byte to one byte, so a mismatch under `AsciiLower` is already a mismatch of the folded texts. Running off the shorter string while still in ASCII means the longer one has a tail, and since no character folds to nothing, the strings differ. I cannot simply scan each string's ASCII prefix separately, because the difference must be judged position by position.

The trap is a non-ASCII character that folds to ASCII. The Kelvin sign folds to k. So the moment either byte at a position has its high bit set, I hand both strings to the full folding. Comparing that pair as ASCII would wrongly report "Kelvin\u212A" and "KELVINK" as unequal. Tests should pin that equal case. They should also cover an ASCII string against a longer one ending in ß, and an early ASCII mismatch before a Kelvin sign. The existing malformed-byte cases must keep passing.